When the cross exceeds the file size limit (ulimit -f), both the command-line tool and the GUI are killed outright instead of reporting the failure as error 30015. Also, Ctrl+C only takes effect at the next record, and a long stage can seem to ignore it. Interrupting should stop promptly in any stage and name the incomplete result file.

Today main in the command-line tool sets flags on SIGINT, SIGTERM and SIGHUP and leaves SIGXFSZ at its default, which kills the process. A cross writing past ulimit -f therefore dies without a message and without cleaning up. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the writer can report 30015 through the normal failure path. run_application in the GUI needs the same line before QApplication starts. A catching handler is not worth it, since the errno already carries everything we need.

The comment in main about interruption is out of date. The work and index files now have no name and vanish with the process. Cancellation is checked once per block, for example in count_records, and the result file is named when we exit. I should correct the comment to match. A test should lower RLIMIT_FSIZE, run a cross, and check that it gets 30015 and a clean exit instead of a signal death.